Pressing Ctrl-C does not always end a wait on SQL Server. It can leave the program hanging for good when the server stops partway through answering a statement, while a driver such as FreeTDS is reading. Interrupting should end every wait reliably, whether at login, during a statement or while rows are being fetched.

Right now giveUp walks over the TCP sockets and calls shutdown(fd, SHUT_RDWR) on each one. It then also dissolves the association by connecting with an AF_UNSPEC address. The dissolve step is there for a connect that is still in progress, because such a connect ignores shutdown. On a socket that is already connected, though, the dissolve is harmful. The driver's blocked read then sees a bare hang-up with no data and no orderly end of stream, and FreeTDS apparently goes on waiting forever. So I split the two cases with peerPort(fd). A nonzero peer port means the socket is connected, so I only shut it down and move on. Otherwise I fall through to the AF_UNSPEC connect, which aborts the pending connect with an error that wakes the waiter.

I am keeping the dissolve step rather than dropping it, because login waits still need it. The ctrlCEndsAnyWait test should cover a server that stalls after a small part of its answer, mid-statement, as well as the existing login and row cases. That way the connected-socket path is exercised at different points in the stream.